The C++ sources and tests are formatted inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Some lines run well past the width the rest of the code keeps to, and the wrapping of long calls, string literals, lambdas and `if`/`else` bodies depends on who last edited the file. The whole tree, application code and tests alike, should follow one mechanical style that a formatter can reproduce. That keeps later reviews to real changes, not whitespace noise. No behaviour may change.

Right now the template view file is mostly hand-formatted. The closing `} // namespace` and `} // namespace tessivo::ui` use a single space before the comment. In `exportar()`, the success message built from `QStringLiteral(...).arg(cuantas).arg(QFileInfo(ruta).fileName())` sits on one very long line. The tooltips for `m_firma` and `m_libres` are continuation literals aligned under the opening parenthesis. The lambda that calls `paquete_plantillas::aplicar` is squeezed onto one line. The test files and the column-mapping dialog have the same drift: an `if`/`else` written on single lines, a long `setText` call, a `QDirIterator` constructor past the width, and lambdas folded in different ways.

The cause is simply that nothing enforces a layout. Each edit follows the habits of whoever made it, so the files collect small inconsistencies. Those later show up as noise whenever someone reformats a region they touch. I want one pass that brings every file to what the formatter produces. From then on, any whitespace change in a review means someone forgot to run it.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only treat the symptoms I happen to notice. The column limit looks to be around 120, judging by where the tool breaks lines, and trailing comments get two spaces. One result is awkward: in `duplicar()` the lambda body becomes deeply indented, because it is an argument to `session_scope` inside the expression `id && session_scope(...)`. I could avoid that by pulling the `id` check out into its own `if`, or by tuning the formatter options. The first would change code structure in what is meant to be a whitespace-only pass. The second risks churning every other file. I'll accept the formatter's output as it is and leave any restructuring of `duplicar()` for a separate change, if it is wanted at all.

The main risk is meaning shifting under the reflow, so I check the places where that could happen. Adjacent string literals inside `QStringLiteral` must still concatenate to exactly the same text. The `CUERPO_NUEVA` body, both tooltips and the seeded HTML expectation in the seeds test only move across lines, and their contents stay identical. The `if`/`else` in `DialogoColumnas::cargar` that gets split across lines keeps the same single-statement bodies, so the `else` still binds correctly. Lambdas keep their capture lists, such as the `importadas = std::move(importadas), decisiones` capture. The `// not escaped` trailing comment in the package test stays attached to its statement.

This is not limited to one file. The seeds test, the package import/export test and the column/import dialogs all get the same treatment. Probably other sources not looked at here do too, since the point is the whole tree. Every file under the formatter's reach should be included in this one pass, so that no half-formatted state remains. Nothing outside formatting should be touched: no renames, no reordered includes beyond what the tool itself does, and no logic edits mixed in.

A test cannot observe the formatting itself. What must hold is that the build still succeeds and the existing suites pass with no edits to their expectations. That includes the seeds test, with its exact `cuerpo_html` comparison, and the package round-trip test, with its manifest prefix check. Both depend on string literal content surviving the reflow. Beyond that, running the formatter again over the result should report nothing to change, which pins down that this layout is the fixed point.